The local login lock reads account login settings through the process-wide application context. Because of that, it cannot be pointed at a different program directory or account store, for example in tests or a second instance. It should answer for whichever application context it is given, matching the other components that are moving off the global.

Today CLocalLoginLock has no constructor arguments. IsLocked and Unlock both call CAppContext::Process().Accounts().GetLoginSettings to get the mode and password. That ties the lock to the one process-wide context. The shell, backup, picture downloader, editor launcher, article operations and preview classes are all moving to take a const CAppContext& and keep a copy as m_context, so the lock should follow the same shape. I'll give it an explicit constructor taking the context and store it by value beside m_lock and m_unlocked. The header then needs app/AppContext.h, and the source file no longer includes it directly. Copying the context rather than holding a reference matches the other classes and probably avoids a dangling reference, though CAppContext being cheap to copy still needs a look.

The behaviour itself stays the same. An unreadable account still counts as locked in IsLocked and gives kUnreadable from Unlock. A nonzero mode with a mismatched password gives kWrongPassword. Every place that builds a CLocalLoginLock now has to pass a context, and those call sites need finding. A test should build two contexts with different account stores and check that each lock reads only its own. It should also cover the unreadable, wrong-password and passed answers.